The batch host interface has been renamed: the folder text getter, the option-control enabler and the per-job options display now have clearer names. The test double no longer matches the interface and stops compiling. Bring the fake host in line so the batch tests build and run again.

FakeBatchHost implements BatchHost with `override` on every method. It records what the controller asks for. It returns folderText and kind, stores optionsEnabled and stopShown, counts previewStops, appends selected and visible rows, keeps optionsShownFor, and collects messages. The interface now names three of these methods differently. Because of `override`, the old names no longer match anything and the build fails. Without `override`, the build would pass quietly and the real methods would stay unimplemented. So I rename OutputFolderText, EnableOptionControls and ShowJobOptions in the fake to the new interface names. Their bodies and the recorded state stay exactly as they are.

This is a pure rename, so no test assertions should change. The existing tests on optionsEnabled, optionsShownFor and the folder text still pin down the behaviour. I still need to check that the real host implementation and every caller in the controller use the new names. I also want to search for leftover uses of the old names.